When the window is narrower than the wide column's text, the list of rows makes that column as wide as its longest cell and scrolls sideways. Reading a row then means scrolling back and forth. I want the wide column to stay within the width the view has left, with its cells wrapping between words and each row growing to fit its lines. Sideways scrolling should happen only when a single word is too wide to fit. Once the window is wide enough again, the rows should go back to one line each.

Right now FitColumns sizes every column to its contents and gives the wide column whichever is larger: its wanted width (the larger of sizeHintForColumn and the header's section hint) or the viewport width left after the other columns. When the wanted width is larger, the column runs past the viewport and the table scrolls horizontally. Word wrap and row heights are never adjusted, so every row is one line and long text can only spill sideways. resizeEvent calls FitColumns, so any fix there also runs on each resize.

I'll keep the existing comparison and name it: wrapping is needed exactly when wanted exceeds left. When it isn't needed the column gets left, which is what the old max already gave. When it is needed, the column gets left, widened only as far as the longest single word and the header's own hint. That way a word is never cut mid-letter and the header label stays readable, and the sideways scroll is left for that case alone. To measure words I split each cell of the wide column on spaces and take horizontalAdvance with the widget's font metrics. I add the item's horizontal margins, which I take as PM_FocusFrameHMargin plus one on each side, and one extra pixel for rounding. If that margin guess is slightly off, a word could still break, so it is worth checking against the style in use.

For row heights I could switch the vertical header to ResizeToContents or call resizeRowsToContents. Either would measure every column on every layout. Only the wide column wraps, so I ask that column's delegate for a sizeHint, using a view option set to its actual width and one default line high. I add a pixel when the grid is shown and never let a row drop below the default section size. When wrapping stops, the same pass turns wordWrap off and resets the rows to one line. If wrap isn't needed and wordWrap is already off, it returns early. Splitting only on spaces means other whitespace doesn't count as a break, which is probably fine for this data.

A test should narrow the window until the wide column would overflow. It should then check that there is no horizontal scroll range, that wrapped rows are taller than one line, and that widening the window brings the rows back to the default height. A cell holding one overlong word should still produce a horizontal scroll.